HTTPS requests sent through an authenticating HTTP proxy fail today, because the CONNECT tunnel is opened with no proxy credentials. The credentials the session or the request already holds for that proxy should be offered, so that secure requests behind such proxies work.

In startRequest, when an HTTP proxy is in use and the target is secure, the code only sets where.tunnel to Http. The socket then opens the tunnel itself, and HttpReadStream hands it a QNetworkProxy that carries just the host and port. An authenticating proxy therefore turns the CONNECT away, and nothing in the request path ever offers it credentials. Plain requests are different: they go to the proxy itself with the full URL, and probably pass through the normal proxy-authentication handling. The tunnel has no such step.

So I take the credentials from the same places the plain path uses. When useSessionPersistence() holds, I look first at findSessionProxyAuthenticationCredentials(), and otherwise I fall back to findCredentials(true). I copy the username and password into the Target. The Target needs proxyUser and proxyPassword fields, and open() has to pass them to QNetworkProxy. connectionKey() also has to include proxyUser, so that a pooled tunnel is never reused for a different user. I don't answer a proxy challenge by retrying. The socket does the handshake itself, so the credentials are offered up front. A rejection has to come back as a distinct ProxyAuthentication error instead of a generic failure.

One edge case needs care: the session entry's credentials are dereferenced without any check, so I should confirm that a found entry always holds them. Tests should pin down three things: credentials reach the tunnel proxy, the connection key differs per user, and a 407 from the proxy maps to the ProxyAuthentication error.